The packet pacer assumes that PCRs always stay on one PID. When a recording is two recordings joined end to end, or a broadcast crosses a programme change, the PCRs move to another PID at a different bitrate. After that point the send time stops matching the recording's own duration. Either the rest goes out at the old rate, or its timing is not trusted. Pacing by PCR should give each part its own span, whether the new PID's clock carries on from the old one or starts again.

Today the pacer fixes on one PCR PID (`m_pcrPid`, starting at -1) and keeps a base PCR, a base time and the bytes since the last PCR. It probably ignores PCRs on any other PID. Once the first PID falls silent, it most likely extrapolates at the rate it last measured. A 29 Mbit/s part followed by an 18 Mbit/s part would then send the second part too fast. I want the lead to pass to the PID whose PCRs actually continue, and the rest to be timed by that PID's clock. That clock may carry on from the old value or restart far lower. A restart has to be taken as a new clock, not as a large step backwards.

Switching blindly to any PCR would let a stray or secondary PCR PID jerk the timing around. So I plan to treat another PID as a challenger until it has shown it leads. That is the reason for the lead, challenger and take-over split, backed by a follower that records PCR sightings. The unit test should pin down the simplest promise. It should build 5 s at 29 Mbit/s on PID 0x100 and 4 s at 18 Mbit/s on 0x200, with both a continuous clock and one restarting at 5000. It should send each packet as it falls due, starting from a host time of 100, and expect the whole to take its summed span within 0.01 s. Building such parts needs a helper that makes a stretch at a given rate on a given PID and returns the next PCR. The fuzz target should check the same own-span property on generated multi-part recordings.